The dump tests show how a Text and its modifiers print, but nothing checks what a Text is or what it shows. Nothing pins that setting a font on a Text keeps it a Text, and that this differs from putting a font modifier on the wrapping view. Nothing checks the string a Text displays: localized, falling back to its key, verbatim, or a formatted number. I want tests for these so regressions get caught.

The tests in this file go through `dump` and compare printed lines such as "Text(verbatim: …, font: nil)". That covers how things look in a dump, but not two behaviours that other code probably relies on. First, `Text("a").font(Font::caption)` should give a `Text` whose own font is set. `Image("a").font(...)` should give a plain `View`. The two placements should not compare equal as views. Second, the string a Text resolves to should be the localizer's translation when one exists and the key when it returns nullopt. It should be the key when no localizer is passed, and the content untouched for `Text::verbatim` even when a localizer would translate it. A number with a `Decimal` format should follow that format's locale.

I keep this as a separate `ViewTree` test beside the dump tests, with a comment saying the printing stays the dump test's job. The return types are fixed at compile time, so I check them with `static_assert` and `std::is_same_v` on `decltype`. That needs `<type_traits>` and "ui/view.hpp" included directly. The inequality goes through `View` equality. For localization, a small lambda `Localizer` translating only "Balance" covers both the hit and the miss. A de_DE `Decimal` amount of 1234.5 should read "1.234,5", which pins the grouping and decimal separators.